The job grid's right-click menu cannot tell how many jobs the current selection covers, or whether whole jobs are selected rather than just some cells. Job commands in that menu, such as deleting jobs, need both answers so they can act only on full jobs and report a count. This must work when the grid is flipped, and stay quick even when every job is selected.

The view currently exposes only `SelectedText`, which walks the selected cells row by row. Counting jobs the same way would visit every cell, and selecting all jobs in a large batch would make each right-click slow. The selection model already holds the selection as `QItemSelectionRange` blocks, so I count over those. Each block gives a span along the job axis: rows normally, columns when `Grid().Flipped()` is true. I sort the spans and walk them in order, tracking the last job already counted. That way overlapping, nested or repeated blocks, such as those left by ctrl-clicks, are not counted twice. An empty selection gives zero.

For "whole jobs", `selectedRows()` or `selectedColumns()` (chosen by the flip state) already reports fully selected lines, so I only check whether that list is empty. The context-menu code, probably in the main window, still needs a look so that it uses both answers to enable and label its job commands. A test should right-click a cell with overlapping selections in both orientations and check the count and the menu state.